The flex grid misbehaves in two ways. First, its vertical scroll bar logic goes wrong whenever the grid's window is not on screen yet. Adding rows or changing ScrollBars before the form is shown can leave the bar state and the usable row area out of step with what is wanted, and the view is wrong once the form appears. Second, switching to another program or opening a pop-up menu fires GotFocus and LostFocus, although focus never moved between controls. The bar should follow the grid's own state, and the focus events should fire only on real moves between controls.

Today every decision about the vertical bar asks `vbar_->isVisible()`. That covers AddItem deciding whether to resync, syncViewport subtracting the bar's width, syncScrollBar deciding whether to toggle it, and paintEvent computing the area width. But isVisible is false whenever any ancestor is hidden. So while the grid's form is not yet shown, a bar I have already switched on reads as off. syncScrollBar then sees `needed != isVisible()` as true on every call and keeps calling setVisible and syncViewport. syncViewport hands the model the full width as if there were no bar. AddItem also skips the resync unless `scrollBars_ & 2` happens to be set. The state I actually control is whether the bar itself was told to show or hide, and that is what `isHidden()` reports. The fix is to use `!vbar_->isHidden()` in all four places, so that layout is right before the form appears and stays right afterwards.

The alternative would be to resync from showEvent. That only patches over the first show and still leaves the comparisons lying while the form is hidden. Asking the widget's own flag is simpler and consistent everywhere. The existing widget test checks `bar->isVisible()`, and it probably runs without showing the grid. It has to switch to `isHidden()` in the same way, with the expectations flipped.

For focus, focusOutEvent already treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as "not a move between controls", but only for Validate. LostFocus still fires on those reasons, and focusInEvent emits GotFocus unconditionally. So alt-tabbing away and back, or opening a context menu, produces GotFocus and LostFocus pairs that handlers treat as real navigation. I pull the reason check into a small helper in an anonymous namespace and return early from both handlers. The base QWidget handlers still run first, so painting of the focus state is unaffected. Validate and LostFocus keep their order for real moves, and the cancel path still refocuses through a queued `setFocus(Qt::OtherFocusReason)`.

One edge case is that cancelled validation. The refocus uses OtherFocusReason, so GotFocus fires again when focus comes back. That is a genuine control-level return, which matches the rule. Another is that returning to the window after a pop-up restores focus with one of the filtered reasons, so no GotFocus follows. That is the point of the change, since no LostFocus was sent either. The header comment on the GotFocus and LostFocus signals should state this contract.

Tests should pin down three things. First, the bar is reported not hidden after filling 100 rows on an unshown grid, and hidden again after ScrollBars 0. Second, focus events with ActiveWindowFocusReason or PopupFocusReason emit neither GotFocus, LostFocus nor Validate. Third, a Tab-reason focus-out still emits Validate and then LostFocus, and honours the cancel.